Commands that read and release object lists by the hundred thousand spend noticeable time in the allocator. Each list element is its own malloc block, a few dozen per list, and the allocator's per-thread cache holds only a handful of blocks of one size. Most releases and the next allocations therefore take its slower paths. Releasing and remaking list elements should be cheaper. Elements must still be ordinary malloc blocks that kxutRelRb and modules can free, and new elements must still come back zeroed and unlinked.

Today newListElement mallocs a fresh resbuf for every element and sets its fields itself. It avoids calloc so that it can hit the allocator's per-thread cache. kxutRelRb walks the list, frees any string an element holds, and frees each element. The allocator's cache covers only a few blocks of this size, so a command that releases a list of dozens of elements and then builds the next one pushes most of them through the slow paths both ways. My plan is a small free list of released elements in this file. newListElement takes from it first and falls back to malloc. kxutRelRb hands elements to a new releaseListElement instead of calling std::free. I keep each element a separate malloc block rather than carving elements from a pool, so anything that frees an element directly still works.

The list is capped at kMostKept entries, and anything past the cap is freed. Under __SANITIZE_ADDRESS__ the cap is zero, so use-after-release still gets caught. The holder is a namespace-scope object. Its destructor sets closed_ and frees what it holds, so any release during process teardown frees straight away instead of pushing onto a list that is gone. There is no locking, on the assumption that modules call the host only from the command thread. Because releaseListElement frees only the element and never the string inside it, the header comment must say so.

A reused element can carry old data, so newListElement must still reset next, code and the value just as it does for a fresh block. A test should release a built list with a point and a string, then make new elements of several codes. It should check that each has the right code, a null next and a zeroed point.